Saving a lot's event files one by one is too slow on a real disk: every file is flushed on its own as it is saved, so the flushes, not the XML work, set the events-per-second figure. I want a way to save many files as one group and make them durable together, for a cost that does not grow by one flush per file. After a crash each file must hold either its old content or its whole new one. If the group is abandoned before it is finished, every file must stay as it was, with no leftover temporaries.

Today the only way to save a file is WriteToFile, which writes beside the target under a temporary name and removes that temporary when something fails. The benchmark's own notes say each file is flushed to disk as it is saved, and that on a slow disk this dominates the figure. For a lot of hundreds of events that means hundreds of separate flushes, and the signing and validation work ends up hidden behind disk waits.

I will add a batch object, TFileBatch, that splits the work into two phases. Write creates missing folders, refuses a name that is already taken by a folder, and writes the data (plus CR LF when asked) to a temporary opened with O_EXCL next to the target. It does not flush, and it records the temporary/target pair. Commit then opens each distinct parent folder once, using "." when the name has no parent, and calls syncfs once per file system, told apart by st_dev from fstat. Only after that does it rename each temporary over its target and fsync each folder, so the renames are durable too. I could fsync each temporary instead, and that would keep the per-file cost this work is meant to remove. A single syncfs per file system flushes all the unwritten temporaries at once, so a batch costs two rounds of flushes whatever its size. The data is on disk before any rename takes place, so a crash leaves either the old file or the whole new one.

The failure paths need care. A short write or a failed close in Write removes the temporary and raises EFileError, with the system's error text. The folder descriptors must be closed whatever happens, so a small guard struct closes them when Commit leaves. If a rename fails partway through, the entries already renamed are erased from pending_ and the exception is raised. The failed entry and those after it stay in the list, so the destructor removes only the temporaries that never reached their names. A batch that is dropped before Commit removes all its temporaries. After a successful Commit the list is empty, and Count reports zero.

The header needs the class declaration and <vector>. This file needs <sys/stat.h> for fstat and <algorithm> for std::find. The event benchmark should save each lot through a batch. It should also report two figures: one on a tmpfs such as /dev/shm, so the disk is left out, and one on the build's own disk or $KV_BENCH_DIR.

A test should pin down the following. Before Commit, an existing file still shows its old content and a new file does not exist. A batch dropped before its commit leaves the old content and an empty subfolder, with no temporaries left there. Writing to a name that is a folder raises EFileError and leaves nothing behind. After Commit, the files hold exactly their new bytes, the CR LF included, and the folders contain only the expected entries.